Adding a large file with the "in book" attachment mode makes SQLite build the whole file in memory, because the stored mode value follows the zeroblob in the row. In-book rows should be written so the blob stays unexpanded, while every reader still treats them as mode 3.

Today AttachmentStore::insertRow binds int(a.mode) into AttMode for every mode, and for in-book content it reserves the bytes with sqlite3_bind_zeroblob64 on the AttAttach parameter. SQLite keeps a zeroblob unexpanded only when no later column of the record holds data bytes. AttMode comes after AttAttach in the record, so a stored 3 is a data byte there and the whole zeroblob gets materialized. That defeats the point of streaming a big file in afterwards. I can't change the value's position, so I leave AttMode NULL for in-book rows and make NULL mean mode 3 everywhere it is read. The other modes have no blob, so they keep binding their number.

The AttachmentMode comment should record this convention. Every reader of AttMode probably needs a look so it maps NULL to InBook. Tests that read the column directly have to follow the convention. In addInEachMode, mode 3 now expects column 6 to be NULL, and the other modes still compare the integer. In firstAddAsksWithCopySelected, the concatenated scalar wraps AttMode in ifnull(AttMode, 3), so the expected string stays the same for all modes.